A SIGINT or SIGTERM sent during a run does not always stop it. The Firebird client library sometimes lets the signal pass without shutting its connections down, so the run finishes normally and not with the stop status. Every stop request, from the first connection on, should close the connections and run the program's shutdown handler once. Scripts and users rely on stop requests ending runs predictably.

Today the layer depends only on the client library's shutdown callback. onClientShutdown notes stopSeen when the reason is fb_shutrsn_signal and runs the program's handler at fb_shut_postproviders. If the library's own signal reaction never starts a shutdown, nothing happens. The process test copes by also accepting "exit 0" when the signal lands as the run ends. The plan is to install our own SIGINT/SIGTERM handlers after the first attachment, since the engine has set up its handlers by then. Ours must only do async-signal-safe work: set stopSeen, sem_post, then chain to the saved previous action so the library still reacts. A detached thread waits on the semaphore, calls fb_shutdown (looked up by dlsym, which means Client has to keep the library handle; shutting down again while a shutdown is running should do nothing) and then runs the handler.

Both paths can now reach the handler, so a runShutdownHandler guarded by an atomic exchange makes it run once. The header comment must now say the handler runs on a thread of the library or of the layer. Chaining has to respect SA_SIGINFO versus sa_handler and skip SIG_DFL and SIG_IGN, and errno has to be saved and restored. If dlsym or sem_init fails, we install nothing. The test should require the stop status whenever a signal is sent before the run prints "finished", and exit 0 with both files new otherwise.